Every call of the command-line program currently pays for Qt's GUI module, even though only the `chart day` and `chart year` commands draw anything. Plain computations such as position, day, year, export and place commands should start with Qt's core alone and so start faster. Chart output must stay exactly as it is. When the charting part is not available, a chart call should fail with a clear "not found" report rather than crash or silently do nothing.

Right now the commands file defines ChartDay and ChartYear directly. They parse arguments and call DayChartPng and YearChartPng from the results code, which pulls in QImage, QBuffer, the chart drawing code and the dialog resources. Because of that, the main program has to link the GUI module and create a QGuiApplication for every call. The shared argument helpers, FormatOf, BasisOf, Positional, ExpectArguments, PlaceAt, MomentAndPlace, YearFields and WriteBytes, sit in an anonymous namespace, so nothing outside this file can reuse them.

My plan is to move the drawing and the two chart command bodies into their own translation unit, and link that unit only into a separate charts program. The main program, built without TAGVAROSKOP_CHARTS, hands `chart` calls to that program with execv. I could have kept an #ifdef in this file. Instead the commands file keeps ChartDay and ChartYear as thin dispatchers through a function-pointer pair, ChartCommands, held in a function-local static. That avoids any ordering problem with static initialisation. The chart unit registers itself with a static initialiser that calls SetChartCommands. If no one has registered, the dispatchers call WithoutCharts, which throws a CFileException with fileNotFound naming "tagvaroskop-cli-charts", so the usual error reporting handles it. To let the chart unit reuse the helpers, I move the anonymous namespace's closing brace up so that only Text and the constants stay file-local, and I declare the helpers in the header.

There are some edge cases. The registration initialiser must not be dropped by the linker, so the chart object has to be linked directly and not come from a static library. Probably the build files need a second executable and an install rule for libexec. Tests should check three things: chart PNG bytes are unchanged through the charts program, a missing charts program gives the file-not-found error, and non-chart commands still run.